When a large table is saved as an MDB, the window freezes while the Jet file is written, and Stop does nothing until that write ends. Stop should take effect during that write too. It should leave any earlier file at the target untouched and show no error.

Today ivrasave::Save ends an MDB save with m_staged->commitTo(filename, false), and NewADOJetTable calls staged.commitTo(path, true). Neither call passes a callback, so the Jet copy runs with no chance to pump window events or see Cancel. Once the rows are copied, Stop cannot be heard. I'm giving commitTo and writeJetCopy a WriteProgress that is told of rows written. Answering false throws UserInterrupt, and the copy leaves no file, so the target keeps its old contents. I won't reuse libraryProgress, because it also emits FileProgress, and that progress bar belongs to the row copy that already finished. A separate answering() only yields and returns !Cancel. That interrupt then reaches abort(), which currently calls ShowError unconditionally. A user's stop isn't an error, so abort must skip ShowError for err::UserInterrupt.

Tests should check two things. First, setting Cancel after FileEnd leaves the earlier file's bytes intact and records no shell errors. Second, writeJetCopy stops on the first false answer and creates no target.